The media asset tests check the font datafile in two separate tests. One checks that it loads and fits the HUD line. The other checks that it has the capitals keyboard layouts print on the movement keys (Latin-1, Greek, Cyrillic) in the same cells. Each test starts Allegro, loads the datafile, picks out the font and makes its own canvas. This duplicates setup and reloads the same file. I want a single font test that covers both properties, so the suite reads the font once and keeps all its checks in one place.

Right now the HUD-line test loads the font, draws on a canvas and checks that the foot row lands between 24 and 31. It then destroys the canvas and unloads the data. The capitals test repeats all of that setup. It calls start_allegro, loads the datafile, computes cell from text_length of "0" and makes its own 8-bit 64×48 canvas. Before making the canvas it checks HUD_FONT_CELL_WIDTH and HUD_FONT_CELL_HEIGHT, and only then does it check the ink rows of the capitals. This matches the wider cleanup, where test helpers stop duplicating work the game's own code already does.

I'll merge the capitals checks into the end of the HUD-line test and rename it to say it covers both. The early destroy_bitmap and unload_datafile calls and the second test's whole preamble go away, along with its separate cell and canvas. The explanatory comment about capitals standing 25 pixels above the baseline moves inside as a block comment.

The merged code depends on the first test already having a `cell` variable and a canvas that is still alive at this point. I need to confirm that the first test's canvas is 8-bit and at least as large as the one the capitals checks used. The ink_rows lambda clears and draws on it, and a smaller canvas would clip the glyphs and move the top and bottom ink rows. I also need to check that cleanup now happens once, at the very end of the merged test. The assertions stay the same: cell width and height against the HUD constants, and the ink extents of each capital.